The row count reported through progress while reading a table is tracked apart from the tokenizer's own record count, so the two can disagree. Progress updates and the reader's row count should report the same number of records the tokenizer actually produced.

Today `next_record` increments `s.progress.rows` each time the tokenizer yields `Step::Record`. `TableRecords` also keeps a `rows_` pointer into that field. The tokenizer already counts records itself, so there are two counters. Any record the tokenizer yields without going through `next_record` is counted by one and not the other, and the reported figure drifts. I want the tokenizer to be the only owner of the count.

So I drop the increment and the `rows_` member. I copy `s.tokenizer.records()` into `progress.rows` just before `read_chunk()`, because reading a chunk may call the monitor and it should see a current figure. Anything that read `rows_` probably needs to use the tokenizer's `records()` instead, and I still need to check those uses. Hitting `Step::End` returns without refreshing `progress.rows`. I need to confirm that `report_progress` with `at_end` still reports the final total, not the last pre-chunk value. A test should compare the monitor's rows and the reader's count against the tokenizer's records at each progress report and at the end.